The GUI test for opening the calibration dialog from an example document is fragile. It resizes and shows the main window itself, and it assumes exactly one document is open at the end. Any other document open in the fixture makes it fail. The test should confirm only that the temporary calibration process closes again, whatever else is open.

Right now the test resizes the window to 1400 by 800 and calls show() before opening loopback-latency.process. At the end it asserts that app.GetDocuments().size() equals 1. That hard-coded count mixes two ideas. One is that the loopback document is the only document. The other, which is what I actually care about, is that the calibration process opened during the latency run was closed afterwards. If the fixture or setup leaves another document open, the test fails for the wrong reason. The manual resize and show is probably something the fixture should own, so I am dropping it here. I still need to check that window.OpenFile and ProcessIdle behave the same without it.

I will record the document count right after the example is opened and processed. At the end I will compare against that baseline, with a comment saying the calibration process closed. I am not asserting a specific number, because the point is that nothing leaks, not how many documents exist. The rest stays as it is: the latency value, the owner check and the modified flag.